When a recording is ended, by stopping the stream, by calling record with no file, or by closing the camera, the call can return before the recording file is finished. A frame being written at that moment may keep the recording open, so the file's trailer is written later on the frame thread. Applications that open or move the file right away can see it incomplete. Ending a recording should return only once the file is finalized.

Today `stop()` and `record(nullptr)` swap `recorder_` out under `recorderLock_` and drop their reference. `handleFrame` copies the `shared_ptr` under the same lock and then writes outside it. If a frame is mid-write, the frame thread holds the last reference. The `mjpeg_record` is then destroyed, and its trailer written, only when that frame finishes, after the ending call has already returned. The destructor has a similar quirk: it resets under the lock but does not wait for a write in flight. I want one `endRecording()` that swaps the recorder out, then takes a separate `recordWriteLock_` that the frame thread holds across its whole write and release. Once `endRecording()` holds that lock, its reference is the last one, and resetting it there finishes the file before it returns. I'll move the write path into a shared `recordPayload()` next to it, together with the frame-counter timestamp fallback, so this backend and probably the others stop duplicating it.

I don't hold `recorderLock_` across the write. That lock is meant to cover only swapping the pointer and taking a reference, and holding it longer would make starting a recording wait on file I/O. When nothing is recording, `endRecording()` returns early. The destructor resets the channel and handle first, so the frame thread is quiet by then. The write lock is not recursive, so I still need to check that `stop()` or `record()` is never called from inside the frame callback, or it would deadlock. A test should end a recording while frames are arriving, then open the file immediately and check that the trailer is present and complete.